The main frame window still owns the player's work directly: watching and collecting courses, building play lists, and closing the player and the HTML video window. Watching courses should become its own player section, like the course and download pages, so the frame window only forwards to it and shutdown still closes every player window.

Right now Shutdown calls ClosePlayerWindow, which stops playback on the CPlayerFrameWnd held in m_player and closes that ref. It then asks CShowHtmlVideoWnd::Current() for the open video window, stops it and closes it with IDOK. That pulls player and video headers into the tray/shutdown code, and it repeats the stop-then-close logic that Open in the video window already has. Once the player becomes a section created in CreateSections alongside the others, the frame no longer owns m_player. So Shutdown should ask m_playerSection to close its windows and stop including showhtmlvideownd.h. I'd rather not keep a ClosePlayerWindow forwarder on the frame, because the signed-out caption can call the section's ClosePlayer directly.

CloseOpen on the video window gives both Open and the section one path that stops the window before closing it. Shutdown now depends on m_playerSection being created, which CreateSections does. Tests should check that shutdown stops playback and closes both the player and the video window when either is open, and does nothing harmful when neither is.